When a GS1 element's data has a length between an AI's shortest and longest but still not one the AI takes, the refusal says only that "its components do not take" that many digits. It does not say which lengths are allowed, so people have to look the AI up. The refusal should list each allowed length or range, such as "6 or 7", "13 to 30" or "3, 6, 9, 12 or 15". Separately, a misplaced '=' in base64 data is reported as a character outside the set, which is misleading. It should be refused as misplaced padding instead.

Today RefuseLength finds two bounds. It adds up the minLength of the mandatory components to get the fewest, and every maxLength to get the most. Lengths above or below those bounds get clear messages. A length between them that the AI still refuses falls to "its components do not take N digits." This happens when optional components make the allowed lengths a set with gaps. Data may stop after its mandatory part or after any optional component. A length that stops partway through a fixed-length component is refused, and the message gives no hint of what would be accepted.

I want to work out the allowed lengths directly from the components. Only the last component may vary in length, so everything before it adds up to one number. As I walk the components, I record a zero-width run at the running total each time I reach an optional one, because the data may end just before it. At the end I add one run from that total plus the last component's minLength up to the full total. Runs that touch or overlap join into one, so a fully variable AI still reads "13 to 30" and not a string of single numbers. I use a fixed array of eight runs because the number of optional components is small. Any runs beyond that are dropped rather than allocated. The fewest and most then come from the first and last runs, so the existing messages for too short and too long keep their meaning. There is always at least one run, because the final Add always happens. The in-between case now prints the list, joined with commas and a final "or", followed by the unit and "are allowed, not N." I could keep the two sums and only patch the message, but then the bounds and the list could disagree. Deriving all three from one place avoids that.

The base64 check is the other half. FirstCharacterOutside now counts trailing '=' as padding only when there are at most two of them and the value is a whole number of four-character groups. An '=' anywhere else now counts as outside the set. Reporting that as "'=' is not" in the set would be wrong, since '=' is valid padding. So CheckCharacters should report kMisplacedPadding for an '=' in a kSet64 component and keep the general message for every other character.

One thing to watch is that the fewest used to ignore optional components entirely. With the runs it comes from the first allowed ending. That matches the old value whenever optional components follow the mandatory ones with fixed lengths before the last. An AI that breaks that shape would probably give odd runs, so it is worth checking the catalogue against that assumption.

Tests should pin down the exact text for three shapes. One is an AI with several optional components, giving a comma list with "or". One is a single variable range, giving "to". One is two endings that touch, which must merge into one run. Tests should also cover a too-short and a too-long length, to confirm those messages are unchanged. For base64, test '=' in the middle, three trailing '=', and padding on a value whose length is not a multiple of four. Each should give the misplaced-padding refusal, while correctly padded data still passes.